When a main-window grid button or menu item runs an action that throws, the window shows its own critical message box. That box is built inside the window code, so it does not go through the program's shared dialog handling. Tests cannot intercept it, and a modal box would block them. The grid buttons' look is also set up by hand at each creation site. Failures should be reported the same way as elsewhere in the program, so that a test can check the message and confirm the window stays usable.

Right now `wire` connects each button's `clicked` and each action's `triggered` to a lambda that captures `this` and calls a local `runGuarded`. That helper catches `std::exception` and shows `e.what()` with `QMessageBox::critical` under the title "Erro". For anything else it shows "Erro desconhecido.". This is a private copy of error reporting that calls Qt's modal box directly, so no scripted dialog layer can see it. I want to delete the helper and `reportError`, and wrap the action in `platform::ui::guarded`. Then the dialogs header takes the place of `QMessageBox` and `<exception>`. The lambdas no longer need `this`, because the parent for the box was its only use. The connection context stays `this`, so the slot still goes away with the form. I still need to check two things in `guarded`: that it catches non-standard exceptions too, and what window it parents the message to.

`makeButton` creates a plain `QToolButton` and sets its style, its expanding size policy and `autoRaise(false)` one by one. I'm moving that setup into a grid button class, so the look lives with the widget and not with whoever creates it. `makeButton` still returns `QToolButton*`, so the class has to derive from `QToolButton`. I should confirm that its constructor applies the same text-beside-icon style, the same size policy and no auto-raise, so the layout tests keep their sizes. The name, caption, disabled start and grid placement stay here.

The test should use `ScriptedDialogs` to capture what would be shown. It wires `btnTitulos` to an action that throws a `std::runtime_error` and clicks the button. It then checks that exactly one dialog text was recorded, that the text contains the exception message (accented text included), and that the button is still enabled afterwards. That shows the failure was reported once and did not leave the window broken.